Two problems today. First, reading a text file means holding every line in memory at once, so showing a large error log costs as much memory as the whole log. Second, there is no safe way for several running copies of the program to add lines to the same log. Lines can be interleaved or cut, and a line that a dying writer cut off merges with the next one.

Wanted: the log can be shown a line at a time, and adding a line leaves only whole lines even when two programs write together. If another writer holds the file for too long, the write should fail rather than hang.

Right now readLines builds the whole vector of lines. On Windows it gathers the ANSI lines and converts them afterwards, so the error-log view holds every line before it makes any rows, and it swaps strings away only to soften that. I'll add an overload that takes a callback getting each line as a string_view as it is read. The result then carries only opened and complete. The view can fill one reused row string and add it straight to the list. I'm not using a chunked or paged vector API, because a callback keeps the reader free of state. I'll keep the old overload for callers that want the lines, and the header needs functional and string_view.

For the log, rewriting the file through replaceFile for every entry is both costly and racy. Instead I'll add appendLine, which writes in place under an exclusive lock on the file itself. It retries for about two seconds and then reports an ordinary failed write, so a stuck holder can't freeze us. Before writing, it checks the last byte. If that byte is neither CR nor LF, it writes a CRLF first, so a cut line stays on its own line.

Tests should cover the empty case and files ending in CRLF, LF, CR or a cut line. They should also check that the inode stays the same, and that a held lock fails after roughly the wait while a lock released in time succeeds.